When a test that compares two images fails, it prints two long digest strings with the raw pixel bytes embedded. That tells nobody whether the size, the pixel format or a pixel is wrong, or where. Image comparisons in the test helpers should report exactly what differs.

Today the tests compare bitmaps by calling EXPECT_EQ on Digest(actual) and Digest(expected). Digest packs width, height, pixel format and the RGB bytes into one string. So any failure dumps two big binary-laden strings, and a pixel that is off by one is hard to find. I want to declare a helper in this shared test header that returns a ::testing::AssertionResult. Callers can then write EXPECT_TRUE(SameImage(actual, expected)) and get a readable message. Returning an AssertionResult is better than a custom matcher or a plain bool, because gtest attaches the message for free. That means the header now has to include gtest itself.

The helper should check dimensions and format first and report both of them. Only after that should it compare the RGB bytes. On the first mismatch it reports the pixel's x and y, the channel, and both values. The call sites across the facade, data-aware view, catalogue and designer tests switch to it. I leave Digest in place, since other callers probably still use it. For comparisons done on QImage in the view tests, I'll use EXPECT_TRUE on equality, which probably avoids gtest trying to print QImage. The tests should still pass on identical images and fail with a located message on a single-pixel difference.